When a plain-text file is loaded into the box, its text streams straight into the box's store. A read that fails partway therefore leaves the box cleared or half-filled. A failed load should leave the box exactly as it was. A load that succeeds should replace the text just as setting it would: caret at 0, nothing selected. A big file should still never be held whole in memory, and taking it over should not cost a second copy or a repack.

Today LoadFile shows the plain view, calls store_.setText({}) and then feeds each piece to store_.continueLoad as it arrives. Any failure during the read therefore strikes after the old text is gone. Reading everything into a QByteArray first would avoid that, but it holds the whole file, which is exactly what piecewise loading exists to avoid. Reading into a second TextStore and then calling setText with its contents would repack every block. So I want the box to read into a store of its own, then hand that store's blocks over as they are.

Swapping blocks_ alone is not enough. Each block knows its cache slot, and the packing thread still holds jobs for blocks it was given. So slots_ and beingPacked_ must move too, and so must the thread itself. That means packingThread_ becomes a unique_ptr, and its uses in handOver and finishPacking go through a pointer. This store's own blocks are erased first, and its thread goes with `loaded`, which drops whatever it is still packing. Both stores must share block size and cache size, which I assert. I copy clock_ because the slots' stamps count against the loaded store's clock, add the pack counts, and reset pendingCrEnd_ and the hints. I call noteChange only if either text is non-empty, and leave `loaded` empty with its selection at 0.

A randomized test should load a piece several times into a fresh store, carrying CR across pieces, then take it over. The resulting index must match a plain setText.